The local guard in Host::Impl::Load that uninstalls the virtual clock source on scope exit holds a reference member and has a destructor with side effects, but it can still be copied or moved. A copy would run the cleanup twice. The guard should be usable only as a single, direct-initialized scoped object.

ClockInstallation is a local struct in Load that holds a NaloSetClockSource reference and, in its destructor, does cleanup when install is non-null. Right now it is an aggregate with an implicit copy constructor, which any move falls back to. A stray copy, such as passing it by value or an accidental auto copy, would produce a second destructor that runs the same cleanup against the same clockExport variable. I want the compiler to reject that.

I am giving it an explicit constructor that binds the reference and deleting the copy and move constructors and assignments. That makes it a strict scope guard. Adding the constructor means it is no longer an aggregate, so the place where it is brace-initialized later in Load probably still works as direct-initialization, but I should check that it now calls the constructor with clockExport. Deleting move is fine because guaranteed elision covers direct initialization. Behavior at runtime is unchanged. The check that matters is that Load still compiles and still uninstalls the clock source when it exits early.